On a local serial port, a write can fail for no real reason after an earlier read wait timed out or the line reported a parity or framing error. The port keeps that error, and the next write treats it as a failure. Only a vanished device should stop traffic. Stale errors must not break later writes, for example when an adapter such as the DS2480B is switched to a faster speed after it is detected.

QSerialPort keeps the last error until something clears it. Right now the methods handle this differently. The non-blocking available-bytes poll clears anything except NoError and ResourceError. The timed wait loop clears only TimeoutError, so a line error picked up there survives. Write and the input flush clear nothing. A TimeoutError or line error left by a read therefore sits on the port, and the following write or flush probably reports it as its own failure. That would explain a detected DS2480B not reaching its fastest rate.

I'll move the existing poll condition into one private helper, ClearPassingError, which clears any error other than ResourceError. I'll call it at the start of Write, in the wait loop, in the poll, and after the flush reads. Keeping ResourceError matters: the wait loop still checks for it to stop early when the device disappears, and a write on a missing device should still fail. Widening the wait loop from TimeoutError to all passing errors is deliberate. A test should check that a DS2480B adapter ends up at 115200 after Open, before the workout runs, and that the workout still succeeds.